The statistics page issues several separate requests for its figures: today's count, this week, last week, the chart series and the moods. Each request reads the notes on its own, so the figures can come from different states of the diary. The page and the `stats` command should show every figure from a single read of the live notes, with the same values the separate requests give.

Today NoteStatistics has one function per figure: todayWordCount, curWeekWordCount, preWeekWordCount, last30, tenWeeks, twelveMonths, tenYears, and emoji with top3 for moods. StatisticsWidget::load counts six pending answers and fires a separate DAO request for each, and each request is its own stat read. I'll add a snapshot function that takes one row list and one nowMs and fills every field by calling those same functions. Calling them, not writing a fused pass, keeps each figure identical to what its own request gives. The week moods span today's dayOfWeek days and the month moods span monthDays, which is 30. The widget then takes a single getStatisticsSnapshot result. It uses view and mood tokens so that a tap made while the load is still running wins over the loaded data.

The test should check that the snapshot costs exactly one stat read. It should also check that every field equals its separate request on a diary spread over days, weeks, months and years, with trashed notes left out. The cases are a Friday, Monday midnight, late on the short DST day, and new year's night.